In the question editor, pressing Annulla throws away whatever the teacher has typed at once, with no chance to change their mind. When the editor was opened through Run, the temporary test file is deleted too. Annulla should first ask the usual "Procedendo verranno perse le modifiche. Vuoi veramente continuare?" warning, and discard only on Yes. On No, the dialog and the file stay as they are. The dialog tests also need to match current behaviour: a new question's image is empty rather than "nul", and the answer count field reads 6.

Today the cancel handler of the choice dialog closes it and cleans up straight away. In the Run test, one click on cancelButton is enough to make the temporary file named by app.runTest.TestFileName() disappear. The confirmation the application already has is ConfirmDiscard. It returns true at once when app.modified is 0 and only otherwise calls platform.AskYesNo with the "Procedendo verranno perse le modifiche.\r\nVuoi veramente continuare?" text.

I can't simply call ConfirmDiscard from the dialog. Text typed into the dialog's fields probably isn't reflected in app.modified until the question is accepted, so the early return would skip the question exactly when it matters. So I'll split the prompt out into its own AskDiscard(Application&), which always asks and returns the answer. ConfirmDiscard becomes "app.modified == 0 || AskDiscard(app)", so its callers behave as before. The header comments change with it: ConfirmDiscard now refers to AskDiscard, and AskDiscard is described as asking "Attenzione" and returning true unless No. Whether the dialog should stay silent when nothing was typed at all still needs a decision in the dialog code. The test covers only the case with a typed question.

The test has to pin down both answers. The first click on cancelButton runs with no scripted Yes, so the fake platform gives No. The temporary file must still exist afterwards, and the dialog must not have discarded anything. Then I set platform.yesNoAnswers to {true} and click again. Now the file must be gone. platform.questions must hold exactly two copies of the warning text, CR LF included, which proves the prompt appeared on each click and that the wording is the shared one.

Some existing expectations in the same test file no longer match what the dialogs show, so I'll update them. For a newly typed single-answer question, Text(q.GetImage()) is expected to be the empty string instead of "nul". For the multiple-answer dialog opened on "Colori primari?", and again after the refused OK in the "Selezionare la risposta corretta" test, countField's text is expected to be "6" rather than "3" and "2". I should check that the spin box really shows 6 in both places, and that this isn't masking a wrong value. The other assertions around them stay the same.